The world entity classes have been renamed, and the headers with them. The old Ec prefix is gone: EcObserver2 is now Observer2, EcViewport is EntViewport, and EcClear is EntClear. The headers are now world/Observer2.h, world/EntViewport.h and world/EntClear.h. The observer test file still includes the old headers and uses the old type names, so it no longer builds. Update it to the new names so the observer and bake tests compile and run again. Their behaviour and expectations should stay exactly as they are.

The observer test file builds an ObserverTest fixture on top of CamerasTest. Its Observer() helper creates an observer entity through Make<EcObserver2>("Observer2", world, "Observer") and starts it. Its Event helper feeds SlEvent messages to OnMessage. The ObserverBake fixture adds two more entities: a viewport through Make<EcViewport>("Viewport", ...) and a clear through Make<EcClear>("Clear", ...). All of these are reached through includes of world/EcClear.h, world/EcObserver2.h and world/EcViewport.h. Those headers and types have been renamed to world/EntClear.h, world/EntViewport.h and world/Observer2.h, with types EntClear, EntViewport and Observer2. So this file stops compiling, even though nothing about what it checks has changed.

The fix is purely mechanical. I switch the three includes to the new paths and keep them in alphabetical order, which moves Observer2.h after EntViewport.h. Then I replace every C++ type use. That covers the helper's return type, the Event parameter, the local variables in each TEST_F, the template arguments to Make, and the three member pointers in ObserverBake.

I could keep aliases such as a typedef from EcObserver2 to Observer2 and leave the tests alone. That would hide the rename and keep two spellings of the same type alive. The other test files are being moved to EntViewport, EntClear, CameraFixed, Cube1, SkyDome and so on, so this one should follow them rather than stand apart.

There are a few things I must not touch. The string class names passed to Make are registry names, not C++ identifiers: "Observer2", "Viewport" and "Clear". They stay as they are, because the entity system looks classes up by those strings. The same goes for the registration calls EntCreateClass(EcObserver2Proc, ...) and EntCreateClass(EcClearProc, ...). The procedure functions keep their Ec names, and the other updated test files still call EcClearProc the same way. Renaming them here would break the link. The free functions Observer2SetBakeGrid and Observer2CaptureStart already carry the new-style name and need nothing. The same applies to field accesses like pitch, yaw, capturing and color, and to SetVoid keys such as "entDrawRoot" and "entCamera".

Beyond this file, I need to look for any other users of the old header paths, including fixtures and support code. CamerasFixture.h might refer to camera types that were also renamed, which the companion files hint at with CameraFixed. If it is not updated alongside, this file still will not build.

No new test is needed. The existing tests already cover what matters: pitch and field-of-view clamping, shoulder-button zoom, the bake with no readable back buffer, event-driven flight and its decay, mouse turning, and the magenta-frame bake. Success means they compile against the renamed types and pass with the same expectations, unchanged. That shows the rename did not alter behaviour.